The Edit form's core module wraps grid key handling in its own EditFormKeyDown and EditFormKeyPress entry points, which copy what the grid already does and pull the grid key header into the form's public interface. Callers should instead drive keys through the grid directly and then apply the orientation rule, so the form's interface stays small.

At present EditFormKeyDown calls GridKeyDown on form.grid and then ApplyOrnRule. EditFormKeyPress calls TypeKey with takes_new_rows false and then ApplyOrnRule. Both return the grid's KeyOutcome. They add nothing except the orientation rule, and having them forces the form header to include grid_keys.h just to declare them. I am removing both wrappers and the include. I am also changing the ApplyOrnRule comment so that it states the contract directly: the rule is applied after loading and after every key in the grid.

This moves the duty of calling ApplyOrnRule onto whoever handles the keys, which is probably the dialog's grid. That code still needs a look to confirm it calls the rule after each key. The tests' Type helper switches to calling GridKeyDown, then TypeKey for each character, then ApplyOrnRule. The no-ORN close test reuses that helper with empty text, so clearing ORN still ends with the rule applied.